At the main window's default size, the file lists in the module pages can come out with a cramped name column, or with header captions that do not fit their columns. The existing layout checks look at text in the ordinary controls, but they probably do not cover list header columns. I want a test that opens every module page at the default window size, at 100% and 150% scale, and fails if any file name column is narrower than 160 pixels or any header caption is cut off. Users should always see file names and complete column titles.

The layout-fit suite already loads the main window into an offscreen host and checks that text fits at every scale. It measures labels. A list header is different: its widths come from the header items, and a weighted column only gets what the fixed columns leave over. A layout can pass the label check while a file list's name column shrinks to a sliver. That happens most easily at 150%, where the fixed columns grow with the scale but the window is only just large enough.

I'll load XML_MAINWND with the root set to each scale and resize to 1204 by 688 dp converted with DpToPx. Then I switch tab_home to its second page and step through every page of tab_moudle, rendering after each switch so the header rects are real. Only the page currently shown is laid out meaningfully. So the walk that collects SHeaderCtrl instances has to skip any non-root window that is not visible, and keep only headers for which ShownOnScreen holds. Otherwise it would read stale or zero rects from hidden pages.

The name column is whichever item has a positive weight. Whether or not any item carries a weight, I also take the first item, as long as the header has more than one column. A single-column header has no competing columns, so its first item is not taken by position. That column must be at least 160 pixels. I compare in pixels on purpose, because what matters is how much of a file name actually shows, not the dp value. For every item, the caption measured in the header's own font, plus 4 dp of padding on each side, must fit within the item's rect. This is the same kind of check the label test makes. SCOPED_TRACE carries the header name and the scale, so a failure points at the right list.

A walk that quietly finds nothing would pass, so I also require at least five headers per scale. If the new assertions fail against the current layouts, the column widths or weights in the module layout files will need adjusting. I still have to check which pages trip it.